Focus is one of the heavier stages per sample. Every sample it runs 24 band-filter steps, 20 envelopes, 10 cut updates and up to 10 exponentials, and it can only be driven one sample at a time through tick. I want it cheaper on machines that can do more, and I want a way to run it over a whole block. The output must not change at all: every path gives the same bits as tick does today, including exact wet pass-through at amount 0. Tests need a way to run both builds side by side, and there should be a benchmark for the block call.

Today FocusStage has a single out-of-line tick. The analysis runs four lanes at a time through FloatQuad, and each lane is written so that it produces the bits of the same step done on one value. The exponentials are the library's std::exp, called lane by lane. The stereo powers live in three loose scalars: powerLeft, powerRight and crossPower. Two things cost us here. Every sample pays a call whose body cannot be spread across a block. And on x86 the baseline build is held to four lanes, with the exponentials done as scalar calls, even on CPUs with AVX2.

I want an AVX2 build of the per-sample work to sit beside the baseline one, chosen at run time. Compiling the whole library for AVX2 would drop older CPUs, so that is out. Selecting the build at load time, through a static initialiser or resolver, looks natural, but the sanitizers' runtimes are not ready then. So the choice happens in prepare, which stores a bool wide. The dispatch is a single branch, and I put it inline in the header so the call into the chosen body is direct. The QN_FOCUS_WIDE switch limits the wide path to x86-64 with GCC or Clang, and lets QN_PLAIN_FLOAT_QUAD turn it off. The AVX2 bodies themselves (tickWide, processWide, analyseBandsWide, updateBandCutsWide, gainsWide) probably need per-function target attributes in the source file, and that still needs checking against both compilers.

To keep one source of truth, I split the work into two parts. The first is analyse, templated on wide. It fills a SampleGains struct with the band losses as left and right pairs, the transient gains, the clamped wet values, bypass, amount, centre and an active flag. The second is shape, which applies those gains. processBody is templated on wide in the same way, so the block call and tick share code, and processDefault and tickDefault are thin instances of it. I move the stereo powers into a four-lane stereoPower array whose last lane stays 0, so they can ride one FloatQuad. For the exponentials to speed up without moving any bits, they have to reproduce std::exp exactly. That work goes in FocusGainExp.h, and it is the riskiest piece.

Some limits can be shown never to be reached, and I leave those out. In the shaping chain, a limit is taken only when it would actually act. Both are pure speed changes and must be bit-neutral. The contract comment has to say this, and it has to say eight lanes in the wide build. The unchanged promises still apply: at amount 0 the output is the wet input bit for bit, non-finite samples become 0, and while the amount is above 0 the output stays finite and within +-32. The block call writes in place into wetLeft and wetRight, so the dry and wet buffers must not overlap, and I say so in its comment.

For tests, allowWideInstructions (false) keeps the baseline build, and it takes effect from the next prepare, not immediately. That lets a test prepare two stages, one per build, and compare them. The benchmark file gets a processFocusStage case beside tickFocusStage. It runs one process call per 512-sample block at focus 0 and 100, so the gain from the block path can be measured.

The tests should pin down that process over a buffer gives the same bits as tick called on each sample in turn. They should also check that the wide and baseline builds agree bit for bit, on noise and on bursts of transients, at amounts 0, in between, and 100. Further checks: non-finite inputs give 0, the wet passes through exactly at amount 0, the output stays within +-32, and getBandCutDb and the other inspection values match across both builds.